vexinfo and vexconv rewrite input paths whose folders look like frame switches, such as a folder named S4, into relative paths, and refuse some files outright. Every existing file should open exactly as the user typed it, with no rewriting and no refusals.

Today `CommandLine::source_name` probes a name for frame switches. It runs `GetSwitchNum` for S, E and L on a copy of the name and checks whether the length shrinks. When the name carries such a part and the file exists, it switches to the `std::filesystem::proximate` form of the path, and it returns empty when that form still carries one. On an empty result vexinfo prints `kFrameSwitchFolderHelp` and vexconv returns it as an error. vexconv also keeps the rewritten name in `open_name_` and passes it to both `open_source` and `open_sound`. All of this only works around the picture and sound sources cutting "/S<n>", "/E<n>" and "/L<n>" out of names. So once the sources open names literally, the workaround only does harm, and I drop it entirely rather than leave a function that returns its input unchanged.

The callers pass the name straight through: `name` in vexinfo, and `j_.in` to both `open_source` and `open_sound`. The `open_name_` member goes. The error text that the empty case produced goes too. I still need to confirm that the sources, including the sound path, really no longer parse these switches from names. I should also check whether the help and rule file still needs `<filesystem>`, `<cstring>`, `<vector>` and `GetSwitchNum` after the removal. A test should open a file under a folder such as S4 or E2, both absolute and relative, in both tools, with the AVI sound following the same name. The failure message with the "nor is it a switch" hint from `looks_like_switch` should stay as it is.